Callers assign the grid's current line and dirty flag directly, as public fields. That lets code set an out-of-range line or mark the grid changed without going through the grid. These should become accessor-based state the grid controls. The chord-search preparation and write code must keep working once the fields are no longer writable from outside.

In this file, Preparer_Recherche_Accord reads grille.Ligne_Courante as a plain member to find the line. It uses that line to look up the key source through Ligne_Tonalite and to save the chord column. Ecrire_Reponse_Accord passes the same member to grid::Ecrire_Recherche_Accord. Once the grid turns the current line into a getter, Ligne_Courante(), paired with a setter, Choisir_Ligne_Courante, these two reads no longer compile. Each needs the call form. Nothing else here changes. The source >= 0 check and the Ligne_Valide guard stay as they are.

Other places change along with this. The substitute writer, the key-search writer, the cadence dialog and the CLI commands switch to the setter and getter. The dirty flag moves behind Marquer_Modifie and DDirty(). The tests also switch to the setter and to DDirty(). They should still pin down that a write at the chosen line lands there and marks the grid dirty, and that a refused write leaves DDirty() false.